When the log window keeps or saves its text and the file cannot be written, the message says only that the file could not be opened. It never says which file. Saving also writes through whatever stands at the target name, so a link there sends the text somewhere else. The failure message should name the path. Saving should replace what is at the name rather than follow a link, so users can see and fix the problem.

Today TQNLogWindow::SaveText opens a std::ofstream on the path with binary and truncate and streams text() into it. A link at that name is therefore followed, and the text lands in its target. A failed write also leaves a half-truncated file behind. On any failure, showFileFailure prints a fixed four-line message that never includes the path. LoadText and CloseLog use the same helper, so none of them tells the user which file failed.

I'll have SaveText call platform::writeFileAtomically(path, text()) instead of the stream. That replaces the entry at the name, so a symlink there is swapped out rather than written through. It also lets me drop the fstream include. showFileFailure takes the path as a second argument. It builds the lines as a vector and inserts the path after the "what" line only when the path is non-empty, then calls ShowMessageLines. LoadText passes its path. In CloseLog, makeTempFile returns an empty name on failure, so there is no file path to give. I'll pass Startup().WorkingDirectory, probably where the temp file was meant to go, though that deserves a check. Printing failures elsewhere get a similar treatment, naming the output file.

The test should create a symlink at the save path pointing to an outside file, then save. The outside file must keep its content, the path must no longer be a symlink, and it must hold "the text\n". Saving into a missing directory should fail and produce the exact five-line transcript, with the path between the reason and the Templates advice.